Opening a device like /dev/zero, a writerless FIFO or a huge file makes the XML reader read forever or hang. Only bounded regular files should open. Input that ends inside an unclosed tag is silently treated as normal; callers should see an error and a warning.

Today `open` reads the whole file through `sys_read_file(filename, &content)` with no limit. Anything that never ends, or never answers, stalls the read or grows memory without bound. I want the OS layer to refuse such input before it starts reading. So I pass a byte ceiling, `MAX_FILE_BYTES`, into `sys_read_file`. That function probably also has to reject directories, devices and FIFOs up front; I still need to check how it handles that. I prefer this to a separate stat check in the parser, because the open then stays a single call and nothing can change between a check and the read. The header comment needs the new refusal cases.

In `get_next_element`, reaching the end while `parse_state` is `LOOK_FOR_END_TAG` just returns false, so a cut-short file looks complete. I set `EBADMSG` and log a WARN with `m_line_no`, but only when `m_error` is still 0. That keeps an earlier `EMSGSIZE` or `EIO` and avoids repeat warnings on later calls.

Tests should check three things:
- Earlier elements still come out, and the error line is right, including for a lone "<".
- /dev/zero, a FIFO, a directory and a file one byte over the limit all fail.
- A file exactly at the limit opens.